The alpha-mask folder listing and the slide show each decide on their own, in different ways, which files count as pictures. The mask list tries Qt's reader, then a few codec signatures, then the .tga extension. The slide show decodes whole files with our codecs. That means two rules that can disagree, and a full decode of every file just to fill a list. Both lists should recognise pictures the same way, from the file's header alone.

In this file, alphaMaskFiles keeps a file when the local readablePicture accepts it. That helper asks QImageReader::canRead. Failing that, it reads the first 64 bytes and checks the PCX, PSD, WMF and EMF signatures from ImageCodecs, and as a last resort it accepts a "tga" suffix. The slide show has its own isReadablePicture, which ends up decoding the file through codecs::readFile. The two rules drift apart, and the slide show pays for a full decode per file. There is now a shared looksLikePicture in PictureHeader. I'll drop the local helper, include that header and call it, so the mask list and the slide show recognise pictures by the same test. After that the anonymous namespace here is empty. I can probably still drop the ImageCodecs include, but CommandValues or other code in the file may need it, so I'll check.

Edge cases I need to cover: a file whose header is whole but whose pixels are truncated should still be listed. A large non-picture file or a text file should not be. TGA handling now depends on how looksLikePicture treats a missing signature, and I need to confirm it still accepts .tga. The slide-show tests check header-only recognition. A mask-folder test with a truncated PCX and a junk file would lock in the same rule here.